"Print all" in the report preview does one render too many. It prints every page as its own job, in page order, and then renders the page the user was on a second time, only to put the view back. For long reports this adds time and work after printing is done. After "Print all", the view should keep showing the last page printed, with no extra render. The page box, CurrentPage and the page buttons should stay as they were. A later "Print all" must still print every page correctly and in order.

Today BitBtn2Click starts from the assumption that the control holds CurrentPage. It walks pages 1 to Layout.PageCount and calls DrawReportPage for every page except the one it thinks is held. Each page goes out through PrintAllPages. At the end, if the last page drawn is not CurrentPage, it draws CurrentPage again. That closing redraw is the cost I want to drop. Dropping it breaks the starting assumption, though. After one "Print all" the control holds the last page while CurrentPage still says something else. A second run would then skip drawing CurrentPage and print the wrong contents under that page number. So I need to know which page the control really holds, not guess it from CurrentPage.

I'll have the form keep a heldPage_ member, 0 for none. DrawReportPage sets it to 0 before recording and to the page number afterwards. If drawing stops partway, the member does not claim a page the control may not fully hold. The loop then compares against heldPage_, and the restore step goes away. "Print current" just prints what the control holds, so after "Print all" it prints the last page. That is consistent with the view.

The test should first go to the last page and capture its image. Then it moves to page 2 and runs "Print all". It should check that pages 1 to 5 print in order, the view equals that image, CurrentPage and Edit1 still say 2, and all buttons are enabled. "Print current" should then give "5/5". Two more "Print all" runs from page 1 should print in page order both times, and the test should confirm that no message boxes appear.